The helper that bounds how many characters of a text can matter in a box of a given width is private to the layout file, so no other layout code can apply the same cap. Other layouts should share it, so that none of them ever measures characters beyond the box.

Right now NajwiecejZnakow sits inside the anonymous namespace next to g_liczbaUlozen. It takes the advance of '.', applies a few more steps, halves the narrowest width with a floor of 0.5, and returns the width divided by that plus 16. Because it has internal linkage, only this file's multi-line layout can cap the work it does. Any other layout that wants to bound its cost by the box rather than by the text length would have to copy the logic, and a copy could drift.

I am moving the function out of the anonymous namespace, leaving g_liczbaUlozen and the other helpers inside, and declaring it in the shared header beside DopasujLinie and TekstWLinii. The explanatory comment goes with the declaration, worded in "the units of miary" rather than pixels, because callers may pass other units. The body stays as it is. Callers that should now use the cap, and a test on the cap's exact value, still need a look.